Tests of stream handling have no way to see which stream each fill or kernel launch was queued on, or in what order. Launches run at once and fills ignore their stream. Tests need a way to ask what work the runtime accepted on this thread, in order, with stream and size.

Today cudaMemsetAsync drops its stream argument, and cudaLaunchKernel runs the kernel straight away. Neither leaves a record, so stream order would hold whatever stream a handler passed. The only existing hooks are cpu_device_runtime_calls, cpu_device_last_launch and cpu_device_raise_error. None of them can tell a test that a fill went to stream A before a launch on stream B. I want per-thread state like the existing last_error and runtime_calls. It will be a small ring of the last 16 accepted operations plus a running count. Queries number operations from 1, and I use a fixed array so nothing allocates. I record only after validation passes, so a rejected launch or a null-pointer fill leaves no entry.

The fill path needs care. Its early return for count 0 goes, so a zero-byte fill is recorded with 0 bytes. A null dst with count 0 now counts as accepted. The query returns 0 and leaves out untouched for n of 0, for n past the count, and for entries already overwritten. Tests should pin down kind, stream and bytes, order across mixed streams, zero-byte fills, rejected calls, and eviction after 16.